The bridge surface tests pin the method count to the literal 176, both for the Java declarations and for the library exports, and again for the declaration table. Any time a native method is added or removed, these tests fail even when the Java side, the library and the bridge are all in agreement. The tests should instead check that the three sources agree with each other, with no hand-maintained number to keep in sync.

Right now the first Surface test reads declared() and exported(), expects each set to have 176 entries, and then checks the set differences in both directions. The second test expects tvj::kDeclarationCount to equal 176 before it walks each declaration's descriptor. The difference checks already catch a mismatch between Java and the library. The count checks add only a brittle constant, and they say nothing about whether the names match the set the bridge was compiled against.

I would compare the declared set to one built from layouts::kNativeMethods. For each op I map "QUMENJNI_" + op through jni_name, then expect java to equal that set. This ties the Java side to the compiled bridge by name, not by size. The existing difference checks against the library stay as they are. In the second test I tie kDeclarationCount to declared().size(), so the descriptor table has to cover the same number of methods as Java declares. I should probably confirm that jni_name yields the same form that declared() produces. Duplicates in kNativeMethods would collapse in the set, which is acceptable here.